Building an installer compresses the whole payload into one bzip2 stream on a single core, so large packages are slow to build. Compression should use several cores, but the output must stay byte-for-byte identical whatever the thread count, so builds remain reproducible.

Today buildInstaller opens the file, writes the stub and total, and starts the package stream through beginPackageStream. That stream feeds everything into one bz_stream with BZ_RUN and BZ_FINISH, so all blocks are compressed one after another on one thread. I want the compression spread across workers. Simply compressing pieces as separate streams and concatenating them would change the bytes with the thread count, which would break reproducible builds. So the stream writer instead cuts the input exactly where libbzip2 would cut it, compresses each block on its own, and joins them in order with the combined CRC. In this function I only add a threads parameter and pass it into beginPackageStream. Its default and what 0 means belong to the header and still need a look.

The tricky case is a run of equal bytes still open when a block fills. The run-length state has to carry over correctly. The test should build a payload of several blocks with runs up to 700 bytes long and compress it with 1, 4 and 2 threads. It should check that all three outputs match each other and match what plain libbzip2 produces from the whole payload at level 9, and that the plain library decodes the result back to the expected bytes.